When an environment map's DDS file is not a real cube, for example a file of one or three faces or a volume texture, the loader quietly ends up with no cube and nothing is logged. Authors cannot tell why the reflection is missing. Such a failure should write an error to the main log that names the environment map and gives the D3DX error.

Today LoadCubeFile builds a TTextureOrder with TEXTURE_CUBE_FILE and default size and levels. It returns whatever MakePictureTexture gives back, cast to a cube texture. A null result has two causes: the budget leaves room for no size, or D3DX refuses the file. Only the first is expected and quiet. The second happens with DDS files that pass the earlier check but are not cubes to D3DX, such as files of one or three faces or a volume. Either way the caller sees the same null and nobody learns why.

MakePictureTexture can fill a TTextureOutcome, so I pass one in. I log only when the cube is null and outcome.step is TEXTURE_MAKER_FAILED, so a budget refusal stays silent. The message goes through LogErrorAt and LogPrintf to MainLog. It names the map through EscapeAnsiText, since the name may hold odd characters, and gives GetDXErrorName(outcome.hr). The return value does not change, and I update the function comment to say this case is logged. A test, or the fuzz target feeding a non-cube DDS as an environment map, should confirm the load still fails cleanly and without a crash.